When the foreground Pi agent ends, its end message ("Pi exited…" or "Pi failed…") should stay in the status line for its full five seconds. Today a Terminal window program that reports an error while the agent runs overwrites that message at the next turn, so the user never sees how the agent ended. The window message should still appear once those seconds are over, and must never be lost.

Right now each event-loop turn calls a free helper, show_window_message, which takes the runtime's pending window message and immediately calls show_toast with "Terminal window: …". Any report gathered while the agent was running therefore replaces the agent's end message, set a moment earlier by run_agent_in_foreground. The cause is that the status line has no notion of a message that must not be displaced. I'll move the logic into UiApp. show_agent_end shows the toast and records its deadline in agent_message_until. show_window_message takes the optional arrival and a time and keeps only the newest formatted text in held_window_message. It returns while now is at or before that deadline, then clears the deadline and shows the held text once.

I keep the held text separate from toast rather than tinkering with expire_toast. That way a message that arrives during the window waits instead of being dropped. The turn reads the clock once and passes it to both calls. A test should pin down several things. During the agent's seconds, including the exact deadline, the end message stays. Only the newest window text shows after the deadline, with a fresh five seconds. It shows once, and outside that window it replaces ordinary toasts at once.